The fault test for another user's stale lock that may not be removed checks that the save "did not wait" by timing the call against a four-second wall-clock limit. That is slow and flaky on loaded machines, and it proves nothing precise. The test should instead confirm directly that the save path never sleeps, and it should run without real delays.

Right now the test calls SaveMemoThroughTheCommand, records steady_clock::now() before the call, and afterwards asserts that less than four seconds passed, with "it waited" as the message. That only shows waiting indirectly. A slow CI box could go over the limit with no sleep at all, and a short sleep would slip through unnoticed. The save logic probably pauses between lock retries, so the honest question is whether it slept, not how long the call took.

I plan to drive SaveMemoFile directly with a fake for the lock's surroundings, testing::FakeLockSurroundings, which records any sleeping instead of doing it. Then the assertion becomes desk.slept.count() == 0. The helper builds its own pad and dialogs internally, so I set them up inline here: a MemoPad holding the path and the text u"new", a FakeDialogs answering kYes, a FakeFileBrowser, and the fake desk. I then take the dialogs that were shown from answers.shown by reference, so the later checks on the error line naming tanaka and DESK2 work as before. This needs the new fakes header included, and SaveMemoFile probably has to accept the surroundings as a parameter. The early return on the ended branch stays as it is.